The simulator counts how many times the fighter is hit in each stage, but it cannot say what hit it, where, or when. When a run shows more collisions than expected, there is no way to see whether a spinner ring shot, a wanderer or a boss part did it without replaying by hand. I want an opt-in `--collisions` switch on kakera-sim that prints one line per hit: the seed, the stage, the frame, the stage clock, the fighter's position, and the entries it touched, including any that the hit destroyed.

Today StageObserver notices a hit only when player.blinkFrames rises above prevBlink, and then it just increments r.collisions. It records nothing about the enemy table at that moment. The StageRecord has no place to hold detail, so the count is all a report can give. I want each record to carry a list of notes, one string per collision, and the sim's main loop can print them when --collisions is set. Because the notes live in the records, that switch also has to force cfg.report on, or no stage records would be built.

The hard part is naming the culprit. By the time the observer runs after the frame, the contact is over. The enemy may have moved on, a wanderer may have bounced back, and the fighter has moved too. So a strict box-overlap test against the current positions would often find nothing. I widen each entry's half-extents by twice its |vx| or |vy| and by a fixed fighter step of 8 px. The aim is to be generous enough to catch the real contact without flagging the whole screen. A worse problem is that a hit can destroy the entry, and then its slot reads ENEMY_FREE and it vanishes from the table. To handle that, before the frame I snapshot the occupied slots within 80 px of the fighter on both axes, capped at 64, with their index. After the frame I check the live table first. Then I check the snapshots whose slot is now free and label those "(destroyed)". I skip snapshots whose slot is still occupied, since the live pass already covered them. That keeps a surviving entry from being listed twice, though a reused slot would hide a destroyed entry. That case seems rare enough to accept.

I could record the full enemy table every frame instead, but copying ENEMY_COUNT slots each frame only for the rare hit frame is wasteful. The near-radius snapshot is small and bounded.

For readable names I map the type and state to fixed tables: eleven enemy types and eleven states, three projectile types for shots, and boss parts by number. I bounds-check every index and fall back to "enemy", "shot", or no state suffix, so a new type cannot index past a table. Projectiles get no state suffix. If nothing matches, the note reads "?" rather than being dropped, so the count still matches the notes. The header holds r.frames, the clock in seconds with one decimal, and the fighter's position. I format with snprintf into fixed buffers sized to fit. This needs the cmath, cstdio and enemy table headers.

On the printing side, the sim writes "collision seed=… stage=…" per note. Stages 10 to 19 print as route A and the rest use the record's route letter. The usage text and the header comment gain the flag as well.

A test should run a seed known to have collisions with --collisions. It should check that each stage's note count equals r.collisions, and that the notes name a plausible entry. It should also cover a case where the hit destroys a projectile, and check that the entry still appears, marked destroyed. Without the flag, the output should be unchanged.